A preference name or string value containing a zero character can be set today, and the setters report success. The file cannot hold it, though: the text read back stops at the zero unit, so the stored entry silently comes back shortened or broken. Setters should refuse such input with an error, like they already refuse line breaks.

Right now IsStorableName rejects blank names and any of = ; ' " { } $ CR LF, and SetStringPref additionally rejects a value holding CR or LF through HoldsLineBreak. A zero unit passes both checks. CR and LF end an entry in the file, and a zero unit ends the text when it is read back, so a name like "a\0b" or a value like "cut\0here" gets stored and then reloads cut short. The fix is to treat the zero unit as one more unstorable unit. I will add case 0 to the switch in IsStorableName and a third Pos test in HoldsLineBreak, instead of adding a separate check, so every setter keeps its single existing refusal path. The CheckName and SetStringPref error texts should mention the zero character, and the header comments should list it next to CR and LF.

The test table currently uses char const*, which cannot hold an embedded zero. It needs std::string literals with the s suffix. With those, I add a name case "a\0b" and a value case "cut\0here". Both must be refused with ErrorString set and nothing stored. The name case must also make IsStorableName false, which means the integer and boolean setters refuse it as well.